The HTTP client trusts the server too much. A 3xx reply is probably followed automatically, even to another origin, and the request's Authorization header may go along with it. A body is read in full however large it is. Error messages and the URL on an error carry the user-info and query string, which can hold passwords or API keys. I want redirects returned to the caller as ordinary responses and never followed. Bodies should be capped at 16 MiB and refused as soon as they are known to exceed it. Error texts should keep the path but drop credentials and the query.

The client wraps Qt networking, and I expect it runs with Qt's default redirect handling, which follows some redirects on its own. It probably also buffers the whole reply before handing it to the caller, and it builds error text from the full request URL. The provider client test that still expects "/x?q=1" in a "returned status" message shows the query leaking into messages today. Each of these is a default the code never overrides, not a mistake in any one place.

For redirects, I could allow same-origin hops only, but that still hides a status from callers that may want to see it. Never following is simpler and easier to reason about. A 301, 302, 303, 307 or 308 comes back as a Response with its status, body and Location header left as they are. The layers above already turn non-2xx statuses into errors: the provider client raises BadResponseError and the resource layer raises ApiClientError "returned status N". Their tests need to confirm that this happens for 3xx as well and that the second origin receives nothing. In the client test I cover both GET and POST with an Authorization header present, since a POST to a 303 is the case most likely to be turned into a follow-up GET.

For size, I set the limit at exactly 16 MiB and throw a dedicated error type derived from HttpError. The boundary must be exact: a body of the limit passes, and text and bodyBytes both keep its full length, while one byte more is refused. Checking only once the reply finishes is not enough. A server that announces a huge Content-Length and then stalls would hold the request until the time-out, and the caller would see the wrong error. So I check the announced length when headers arrive and count bytes while data comes in, aborting as soon as the count passes the limit.

To test that, I need a server that writes a fixed raw reply and keeps the socket open. That is the reason for the new raw-reply test server that counts requests. I run three cases with a five-second client and require the size error in under four seconds: a large Content-Length with no body, the same header followed by more than the limit, and no length with Connection: close followed by more than the limit. Each case should see exactly one request.

For error texts, I strip user-info and the query from every URL before it goes into what() or url(), and keep the scheme, host, port and path. The test covers each failure path that builds a message: connection refused on a closed port, time-out against a stalling server, too large, and a URL with no host, where the user-info sits where the host should be. It checks that "/p" remains and that none of the credential or query fragments appear. The provider client test expecting "?q=1" changes to plain "/x".

The resource layer also quotes response bodies in its messages. With bodies now allowed up to 16 MiB, a quote should be cut to its first kilobyte, and a multibyte character that crosses the limit should be dropped whole rather than split. That change and its test live alongside this one.